Today the program only asks whether the command line wants the command-line mode or the window. A mistyped subcommand or a wrong option is not refused up front with a message and a bad-arguments exit code; it may end up trying to open the window. The arguments should be judged before anything starts, so a mistake ends at once with a message. Also, the version number "1.03" is typed in twice, for the application version and the window title, and should come from one place.

Right now main turns argv into a QStringList and asks IsCommandLineMode, a yes/no question. Yes installs the epoll dispatcher and runs the command line; no goes on to the window. A third outcome is missing: arguments that are simply wrong. So I want a launch decision with three values, made before any application object exists: window, command line, or refused. On refused, main returns 2 straight away, the same code RunCommandLine already uses for bad arguments, so scripts see one meaning for 2. The decision goes in its own unit (Launch.h, DecideLaunch returning a TLaunchKind) rather than in SendCommand, whose header loses IsCommandLineMode. Main needs only the verdict, and the rules can then be tested without starting Qt. Judging before the application object matters, because that object may take the display and open a connection before any of our own code sees the arguments. The refused case has to print its message itself. The hard part is Qt's own options, such as -platform, -style and -display, and the window's optional FILE: they must still mean the window, not be refused as typos. A test should pin each kind: no arguments, a FILE, Qt options around a FILE, send, ports, --help, --version, and a misspelled subcommand or unknown option.

The version moves into one macro, SCALEDB_VERSION, which setApplicationVersion and the window title both use. The build probably has to define it, which I still need to add.